Several game tests capture log output by calling gtest's internal stderr-capture functions directly. That relies on gtest's private API and repeats the same capture-then-fetch pattern in many places. Tests should gather log text through one shared test-support helper, so that capture works the same way everywhere.

Right now the hook-wiring test calls ::testing::internal::CaptureStderr before qvtest::RunIntoTheWorld and reads ::testing::internal::GetCapturedStderr afterwards into the log string. The other tests do the same, in the safe-zone, registration and whole-game tests and in the RunWholeGame helper. The problem is that this is gtest's internal namespace, so it is not a stable API. The explicit start/stop pair is also easy to unbalance: if an ASSERT returns early between the two calls, capture is never ended.

I'll add a small scoped type in support, qvtest::CapturedLog. Building it starts capture, and Text() returns what was captured. Its destructor will probably need to end capture even when Text() is never reached. Each call site becomes a declaration plus captured.Text(), and the log assertions stay the same. The tests should still find "Safe zone of object Bare has no collider" and the hook warnings. I also need to check whether the engine's logger writes to stderr or goes somewhere the helper must hook into.